Shadow volumes come out wrong whenever the renderer runs with a non-default front-face winding. The stencil counts flip, so shadows invert or vanish. The shadow volume pass should count clockwise faces as front, so shadows stay correct under either winding.

Today DrawShadowVolume writes the volume into the stencil buffer with front faces adding 1 and back faces taking 1 away. That covers the silhouette edges stretched to infinity away from the light and, when caps is set, the near and far caps. "Front" here is probably whatever the current front-face winding says. The volume's geometry is built with a fixed orientation, so if the winding in use for normal drawing is flipped, the increments and decrements swap. The counts then cancel wrongly, and lit and shadowed regions invert.

I want the shadow pass to decide front and back from its own fixed rule, clockwise as front, instead of inheriting whatever winding is set. The other option is to reverse the volume's triangle order based on the winding state, but that spreads the dependency into ComputeLightFacing and the extrusion code. The pass should probably put the caller's winding back afterwards so regular drawing is unaffected. I also update the comment on DrawShadowVolume to say that clockwise faces count as front whatever the winding in use. A test should draw a shadowed mesh under both windings, with and without caps, and check that the stencil results are the same.